Several table-document operations misbehave or cost too much today. Undoing a paste wipes every written cell in the pasted area, including edits that should survive. A paste announces to the views only the span its rows happen to reach, not the whole area it covered, so some cells may not be redrawn. Copying a large selection builds its text by repeated growth, briefly holding two big blocks at once. The status bar times a job by a clock the form starts itself. The form also cannot ask whether a save, rather than a copy, is running. All of this should work correctly and cheaply.

Right now SetCells takes a column and row and works out the changed span from how many rows it got and the widest row. When a paste fills a larger selected rectangle, or its rows are ragged, the announced span differs from what the command actually covers. So I want SetCells to take the rectangle itself, write from its top left corner as far as the rows reach, and emit cellsChanged for the whole rectangle. ForgetCells resets every cell in the area to nothing. Undo needs it to restore the cells that were written there before, so it takes a list of TWrittenCell to set again after the reset. I need to check that the undo command records exactly those cells.

Copy currently lets the QByteArray grow freely. The form already estimates the size for its confirmation, probably through SelectionSize, so Copy should accept that estimate as expectedBytes and hand it to SelectionBytes, which reserves a bit more. SelectionSize also needs a clean upper bound when a row holds fewer cells than area.right.

The job's name lives in workName_, a QString that Start sets from its caller. I am replacing it with a small TWorkKind enum. WorkName() then derives "Saving" or "Copying" from the enum, and Saving() lets the form check for a running save without comparing strings. For elapsed time I will expose the TJob through Work() in place of WorkProgress(), so the status bar reads the job's own Elapsed(), and the form's workClock_ and the start it does in WorkEnded can go. I will rename that handler to WorkChanged. Tests should check three things: an undone paste keeps its earlier edits; cellsChanged covers the full rectangle; and the copied text is the same whether the estimate is low or high.